The header describing the shared metrics block does not build. A merge left conflict markers in three places: the section type definitions, the union inside EventDispatchResultMetrics, and the static_assert layout checks. The HEAD side adds the scan scheduling module's region (amscan). The main side adds the sections written by integrity monitoring, the sensor, application control, the anti-malware configuration and the real-time hook top-N. Both sets are needed. The header should compile with every section view present in the union, and with all layout assertions from both sides still enforced.

Right now the header has literal `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines. Any translation unit that includes it fails to compile, so nothing can use the metrics block. In all three places the two sides are independent additions rather than competing edits. HEAD defines `AmscanBlockSections` with its BEGIN/END macros, puts an `amscan` member in the union, and adds asserts on `AmscanMetrics`. Main defines `ImBlockSections`, `SensorBlockSections`, `AcBlockSections`, `AmConfigBlockSections` and `RtHookTopNBlockSections`, gives each a union member, and adds asserts pinning their offsets.

I could pick one side and port the other by hand, but the code makes that pointless. Each side describes a different byte range of the same fixed-size block. Each section struct is padded with `before`/`after` arrays so that its size comes out to the full block size; the asserts pin both AmScan and the main-side sections at 18848. So the views overlay the same bytes without affecting one another, and the correct resolution is to keep both sides in full. I will drop the three marker lines in each conflict, keep the HEAD content first and the main content after it, and leave `ScanCtrlBlockSections` and its asserts as they are.

What I need to check is that the ranges really do not overlap. AmScan starts at `QELO_METRICS_AMSCAN_BEGIN` 0 and is asserted to end at or before 312, where the comment says the on-demand scan section follows. The first main-side assert places the im section at 328. That is past 312, so the AmScan words and the integrity-monitoring words should not collide. The real-time hook pointers sit at 18760 and 18768. The scan control text offsets are asserted at 18685 and 18752, so they are also outside AmScan. The sensor, application-control and config offsets are on main-side assert lines I don't have in front of me, so I still need to read those and confirm none of them fall below 312.

The new union member order has no effect on layout. Every member is a full-block view and `bytes` already sets the union's size and alignment, so `amscan` can sit next to `metainv` ahead of the main-side members. The union members and the section types have different names, so keeping both sides creates no name clash. The `offsetof(EventDispatchResultMetrics, amscan) == 0` assert only ties the view to the start of the union, which is unaffected.

Outside this header, code that reads these sections probably also arrived from both sides. That includes the command handler's report, which the main-side comment says reads the module-written words by these section names, and whatever writes the amscan counters. It may have its own merge markers, so I should search the tree for leftover conflict markers and then build.

For verification, the static_asserts are the real test. A clean compile shows that every section size equals the block size and every pinned offset holds, including the AmScan bound of 312 alongside the integrity-monitoring start at 328. On top of that, a small runtime check would be worth adding: write a distinct value through `amscan` and through each main-side view, then read the raw `bytes` back to confirm the writes land on disjoint offsets. That would catch an overlap among the ranges I have not yet confirmed by reading.